Session variables that hold a value no session can have are quietly replaced by their defaults today. A code page like " 1208" or "+1208" is taken as 1208, and any single character is accepted for string units, compatibility mode or NCHAR mapping. A too-long instance path is cut short, so it names some other file. I want bad settings reported to the caller, with the variable and its value in a message that fits an SQLCA. I also want an instance path that does not fit treated as a failure, not cut.

Right now hostStaticData reads XCOMP_CODEPAGE with strtol and keeps the result when the whole string was used and the value is 1 to 65535. strtol skips leading blanks and accepts a sign, so it lets through text that is not plainly a number. envChar takes any value that is exactly one character and falls back otherwise, with no check against the allowed letters. Nothing tells the caller that a value was thrown away. Because the header says a malformed code page falls back to 1208, a typo silently changes behaviour.

I'll parse the code page by hand: digits only, give up as soon as the value passes 65535, and reject zero and the empty string. Each single-character variable gets its allowed set: S or 4, 0 to 2, 0 to 3. hostStaticData and the new check then agree on what is valid. hostStaticData keeps falling back to defaults, and the header says to ask hostSessionValuesValid first. That function writes "invalid NAME value '...'" and cuts the value with an ellipsis so the whole message stays within the 69 bytes an SQLCA message holds. Because the host layer's call_interface.h works with ODBC and the SQLCA, the layering note in the header has to allow ODBC and the public header's SQLCA record.

hostInstancePath changes contract: it returns null when the path plus its NUL does not fit. Every caller still needs a look for a null check, and the request entry probably needs to call the validity check early. Tests should cover "+1208", " 1208", "0", "65535", "65536", set-but-empty, a disallowed letter such as "X", a long value whose message stays within 69 bytes, and a path that just fits against one that is one byte too long.